Stills can now be drawn in shares with --part, just as turntables and galleries already can. A share must refuse, before the long drawing starts, an output whose shares folder cannot be made or written. It must name the file and give the reason, such as "not a folder" or a permission error. Turntable shares already check this way.

Today the check that a shares folder can be used lives inside FrameWriter::makefolder. It asks whynotafolder for a reason, creates the folder while tolerating a racing share that makes it at the same moment, and then tries AtomicFile::trial on the first file. A failure there goes straight into FrameWriter::failed, so a still share, which does not write frames, cannot reuse the check. I move the logic into a free kt::makefolder next to whynotafolder. It returns an OutputFailure that carries the code, file, errno and reason. FrameWriter::makefolder becomes a thin wrapper, and it needs a failed(OutputFailure) overload that records the reason and returns savedone when nothing failed. The comment about concurrent shares should now speak of any output rather than a turntable.

The rest of the share preparation probably moves into a common share folder type. The frame writers and the still path should call it in place of their own copies. Tests should pin down three cases: a file in place of the .parts folder is named "not a folder"; an unwritable folder reports the counts file with "Permission denied"; and no picture is written in either case.